The teachers' page loads the web build of the game without starting it. It has to tell a teacher how the game will understand a class's address, meaning the von, bis and richtung settings, before any pupil opens it. At present only the running game reads those settings, and it sends its one-line summary to the page itself. The teachers' page therefore cannot get the game's verdict and would need its own copy of the rules, which can drift from the game. The page should be able to ask the loaded program directly and get back both the line the game would show and whether the address has a problem.

Today SettingsOnPlatform does everything in one place. It fetches rzSettings from the module and uses a lambda to pull out von, bis and richtung as optional texts. It runs ReadRange and ReadDirection on them and builds a single line. When the range has a problem, that line is the address-problem text with the whole range appended. Otherwise it is the range line, but only when the range is not the whole one. A direction problem is then appended, with a ". " or " " separator depending on whether the line already ends in a full stop. If the line is not empty it is sent to the page as rzRange, and the function returns GameSettings built from the range and the direction. None of this can be reached from outside the startup path, so a page that loads the program without starting it has no way to ask.

My fix is to pull the reading out of this file into something platform-free, an AddressReading produced by ReadAddress from AddressSettings. It carries the line, a problem flag and the resulting GameSettings. That lets both the startup path and a new exported function use exactly the same logic. The alternative the code invites is to copy the line-building into a second web-only function, and that would put back the drift I am trying to remove. I also prefer returning a plain {line, problem} object over having the teachers' page listen for TellPage. The page wants an answer to a question, not an event, and TellPage is tied to the running game.

For the export I use emscripten::function through EMSCRIPTEN_BINDINGS and register it as rzReadAddress, since that name is what the page will call. The function takes three vals, so the string check becomes a free helper, Text, shared by both paths. It treats anything whose typeOf is not "string", including null and undefined, as absent. SettingsOnPlatform keeps its guard that rzSettings is a non-null object, and otherwise uses empty AddressSettings. The directionreading.h and rangereading.h includes move behind the new header. The new unit probably needs adding to the build, and the native platform files should be checked in case they build the line too.

On edge cases: a page that passes numbers instead of texts gets them treated as missing, the same as at startup. An address with no settings should give an empty line and no problem. The problem field has to be true for a range problem and for a direction problem alike. A range that is valid but not whole is not a problem, even though it produces a line.

Tests on ReadAddress should fix the exact lines now produced. That means the range-problem text followed by the whole range, the range line for a partial range, the direction problem appended with the right separator after a line with or without a full stop, an empty line for whole defaults, and settings equal to what ReadRange and ReadDirection return. If possible, a browser-side check that rzReadAddress returns the same object for null arguments as the game does for missing rzSettings.